Rendering a Bezier triangle costs far more than it needs to. For every sample the sampler recomputes all ten Bernstein weights and the full ten-term sum, separately for position, normal and texture coordinates. On a full-HD frame the longest edge of the default tree reaches about 270 pixels, so dense triangles take millions of these sums. The aim is to make per-sample evaluation much cheaper and leave the output the same: positions, normals and uvs must agree with the Bernstein sum to well below anything a float or a pixel can show.

Right now SamplePatch calls PatchBasis for every (s, t) and stores the ten weights in Sample::b. It then runs EvaluatePatch for the position. The visit lambda in BezierTriangle runs EvaluatePatch again with the same weights for the normal and, when mapped, for the uv. Along one row t is fixed, so the patch is just a cubic in s. I can gather the Bernstein terms by powers of s once per row. After that, each sample costs three multiply-adds per component in Horner form, not the ten-term sum.

I am not caching the weights across samples, and I am not stepping forward differences along s. Forward differences pile up error over thousands of steps. Horner at each s stays within a few ulps of the direct double sum. So I add a PatchRow<N> that holds the four coefficients, a PreparePatchRow called at the start of each row for position, normal and, only if patch.mapped, uv, and an EvaluatePatchRow. Sample gives up b and carries s plus pointers to the normal and uv rows, so the visitor reads them without working out t again. The comment on PatchMaxSteps also needs its edge-length figure fixed: about 150 pixels becomes 270.

The test has to hold the two forms to each other on a grid of s and t in steps of 1/40, inside the triangle (i + j ≤ 40), and cover all three fields. Two corners of the net are moved hundreds of pixels away from the origin, so positions have large coordinates and rounding is tested at realistic scale. Uv must be non-trivial. Tolerance is 1e-10 for positions and 1e-13 for normals and uv.